When the near plane value is tiny (for example -1e-10, with the eye almost on the near plane), clipping a long triangle edge can leave a vertex outside the opposite side plane. The x or y of a cut point must stay within the view's side bounds so that later projection does not produce vertices outside the frustum.

WriteIntersection finds the cut point at parameter t along the edge and writes x and y from px + t·dx and the matching y sum, and z from the matching z sum, or from planeZ for a depth plane. t is probably nudged inward slightly, since t is capped at 1.0. Because that nudge is a step on t, on a 100-unit edge it moves the point by around 1.2e-5. Near the eye, with a near value of -1e-10, the left and right planes (x = ±(-z)) lie only 2e-10 apart. So a cut against one side plane can land beyond the opposite plane. z is already clamped to the depth range when neither end is outside near or far.

After z is settled, I clamp the cut coordinate between z and -z. That means x when planeBit is 1 or 2, and y when planeBit is 4 or 8. Clamping is better than shrinking the nudge, because any fixed step on t can still be too large on long edges. It also keeps the point on the correct side without recomputing t. Depth-plane cuts are left alone. The test sets the near plane to 0, clips a triangle with a 100-unit edge and very small z values, and checks that every vertex has |x| ≤ -z, within a small tolerance, and z ≤ NearValue().